When the engine calls back into the bridge from its progress window during a long operation such as a reindex, it refuses moves and seeks. Today the bridge reports these refusals as success. A refused seek can look like a normal seek or "not found", a refused next or go-to-begin looks like a move that happened, and a narrowed record count can come back as an empty table. Callers then act on a position or count that is not real. Every refused seek, move or count should instead report "locked", and the same calls should work normally once the operation has finished.

Right now `Failed` counts a 0 from a move as a failure unless the last error is `DBE_ERR_REFUSED`. So a refusal falls through as if the area had simply stayed where it was. `MoveFailed` maps only `DBE_ERR_BUSY` to `DBIERR_LOCKED` and everything else to `DBIERR_READERR`. `DbiSetToKey` and `DbiGetRecordCount` each have their own inline test that skips REFUSED as well. The effect is that a refused seek reports no error, and the code goes on as if it were a clean "not found" or a hit. A refused narrowed count of 0 is passed on as an honest empty view. The earlier idea that a refusal "leaves the area as it stands and is no failure" hides the refusal from the caller, who cannot tell it apart from a real answer.

The fix is to treat REFUSED like BUSY: another party holds the engine for now, so `DBIERR_LOCKED` is the fitting answer rather than a read error. I also want one definition of "failed" instead of three copies that drift apart. I will redefine `Failed` as a 0 with any last error set, and have `DbiSetToKey` and the record count use that same rule. That drops the REFUSED exclusions.

The risky case is the phantom record. A move onto the phantom probably returns 0 with no error, and it must not become a failure. The new `Failed` only holds if moves, seeks and counts clear the last error when they start. Otherwise a stale error from an earlier call would turn a good 0 into a false failure. Under the old rule a 0 without a reason counted as a failure, so each caller of `Failed` needs a look to confirm this change in meaning is right for it. The engine side also has to guarantee that the error gets cleared, including for `dbe_QueryRecCount` returning 0.

For tests, I want a bridge test that hooks the gauge during `dbe_Reindex` and, from inside the callback, calls `DbiSetToKey`, `DbiGetNextRecord` and `DbiSetToBegin`. Each should return `DBIERR_LOCKED`. After the reindex the same seek should succeed, and a seek for a missing key should give `DBIERR_RECNOTFOUND`. An engine-level test should check that after a failing seek, a successful `dbe_GoTop`, `dbe_GoBottom`, `dbe_Skip` or a zero `dbe_QueryRecCount` leaves `DBE_ERR_NONE` and an empty error text.